The main window gives no way to reach the program's options dialog. A user who wants to change settings has nothing to click. The main window needs an "Options" entry, from which the user can open the options dialog on the current program options. It should not open a second copy while one is already up, and it should keep working if the program starts shutting down while the dialog is open. Separately, closing the main window should let the firmware window save its settings and release the instrument link before the program ends.

Right now frmMain builds a central widget with the indicators and the debug text, plus a status bar, and that is all. No control leads to frmOptions. Form_Unload detaches the VNA control, opens an IniSaveGroup, saves placement and ends the application. It never touches the firmware window, so that window's settings and its hold on the link are probably left to whatever runs later.

I'll add a fixed, non-movable toolbar holding a single "Options" action wired to cmdOptions_Click. The window is a QMainWindow, so a toolbar fits better than a menu bar for one command. The dialog lives in a unique_ptr member and is created lazily, then reused. I only call GetOptions when the dialog isn't already Loaded, so a second click doesn't reopen it. If AppOptions is empty I do nothing. I copy the shared_ptr into a local for the length of the call, because the program's end can reset AppOptions while the dialog runs and the reference handed to GetOptions must stay valid.

In Form_Unload I call ReleaseFirmwareWindow inside the IniSaveGroup scope, so its settings land in the same save as the placement. The header gains the members and forward declarations, plus an OptionsDialog() accessor for tests. The UI grab tool picks up the shell forms. Tests should check that the toolbar action opens the dialog with the current options and that clicking again while it's loaded doesn't reload it. They should also cover the case where AppOptions is released mid-dialog. It's worth checking that closing the main window with the firmware window open still saves its settings.